PairRecord is one flat bag of fields. It mixes what a user configures for a pair (endpoints, parallel streams, active) with the figures a run produces (state, status, current/max/average, quality). It also holds the pair's log. Split it so configuration and run results are kept apart and are clear to code that resets, saves or displays them.

Today this Feeder's constructor fills a PairRecord for each of the kPairs pairs. It sets endpoint1 and endpoint2 to 198.18.1.N and 198.18.2.N and sets parallel to kStreams. It then builds a matching server line source on port 5000 + pair and appends the record to data.table. Those writes go straight to top-level fields of the record, and the record struct is being reshaped. The configured values move under a config member, and the run figures such as state, current and statusText move under figures. The per-pair log leaves the record, probably for a per-id store reached through data.logs.Of.

In this file the only work is to route the three writes through record.config and to read the server endpoints from there too. The swapped order stays the same: endpoint2 first, then endpoint1. Nothing else in this constructor touches figures or the log. The other harnesses and tests need the same rewrite, and a settings field changes from udp to a protocol value. A test should check that endpoints and parallel end up in config, and that a recovered run still shows its figures.